When a bank file stores a value at either end of the int range, stepping it with the value spinner overflows and produces garbage instead of stopping at the field's limit. Spinning from such a value should land cleanly on the field's minimum or maximum, as it does for ordinary values.

ApplyStep adds or subtracts the step amount to *value in plain int arithmetic and only then compares the result against min and max. If a bank file stored INT_MIN and the user steps down, or stored INT_MAX and steps up, the sum overflows. The clamp then works on a wrapped number, or on undefined behaviour, and the value can end up at the wrong limit or somewhere odd. The fix is to do the step in long long, clamp that wider value to min..max, and only then narrow it to int. That narrowing cannot lose anything, because the result already sits inside an int range.

I could check for headroom before adding instead, but widening is simpler and matches how related zone and value code is being hardened. The zone low/high coupling afterwards still sees an int v, so it should behave as before. A test should set a variable to INT_MIN and step down, expecting the field's lower limit, and set it to INT_MAX and step up, expecting the upper limit. The test gives these limits as 0 and 127.